The test-support helpers that fill a CIF block with a compound's atoms, bonds, angles and plane atoms make every row a brace-initialised list of strings. Fixtures end up long and noisy, and plane atoms need one pair per atom, repeating the plane id each time. I want each row written as one short blank-separated line, such as "C1 C2" for a bond, and each plane as one line, "plane_id atom atom ...". The existing defaults should still fill the unspecified values: bond type "single", 1.500 and 0.020, and so on. This keeps restraint tests short and readable.

Right now each of add_atoms, add_bonds, add_angles and add_planes takes a Rows argument. Each loops over it and puts comp in front of every row. It then appends fixed values and calls add_table with that table's column list. Bonds append "single" when the row has only two entries, then "1.500" and "0.020". Angles append "109.500" and "3.000". Planes take (plane_id, atom_id) pairs and append "0.020". Atoms take exactly three values and append nothing. The four bodies are nearly identical. Call sites have to spell out nested braces like {{"C1", "C2"}, {"C2", "C3"}}. That is the clutter I want gone as the test files move over to the shared tooltest helpers.

I'll change the parameter of all four to Words, one string per row, and split each string on whitespace. A stringstream read word by word is enough. Test literals never need embedded blanks, and it tolerates extra spacing. The shared part becomes one routine. It takes the table name, the column list, comp, the lines and a tail of default values. It builds each row as comp plus the split words. Then it appends the last (columns.size() minus current row length) entries of the tail. Taking the tail from its end is what makes the optional bond type work. "C1 C2" gets all three defaults. "C1 C2 double" gets only the distance and its esd, with no special case.

I could have kept the per-table helpers and only added splitting inside each. That would keep four copies of the same append logic and the conditional for the bond type. The single routine with a right-aligned tail covers atoms (empty tail), bonds, angles and planes the same way.

Planes need one extra step. The caller writes "P1 C1 C2 C3". I split that and emit one "P1 Cn" line per atom after the first word, then hand those lines to the shared routine with tail {"0.020"}. A plane line with only an id produces no rows, which seems right.

Lines must have the right number of words. If a line has more words than the table has columns, the unsigned subtraction wraps. If it has fewer than the tail can fill, the start point falls before the tail's beginning. Both would misbehave rather than fail cleanly. Atoms with an empty tail must give exactly three words. Every call site, in the fixtures shown and probably others, has to follow this. A size check that fails the test loudly may be worth adding. Every existing caller of these four helpers has to move to the string form, since the Rows overloads go away. The ApplyTranscribedTest fixture already calls add_bonds(block, "LIG", {"C1 C2", ...}) and add_angles the same way. Any other suites still using the old brace form need a look. add_table keeps taking Rows, so its callers are unaffected.

A test should pin down the resulting table contents. A bond with and without an explicit type should yield "single" or the given type, followed by 1.500 and 0.020. An angle should get 109.500 and 3.000. A three-atom plane line should expand into three rows sharing the plane id, each with 0.020, and every row should lead with the comp id. The existing restraint tests that build blocks this way already check the expected output strings. They should keep passing unchanged once the fixtures use the compact form.